The label section of the widget sample sheet repeats the same block three times: a white backdrop, a LabelCtrl, optionally an icon, some text, and sometimes disabled, then grabbed with a caption. Only the text, the image, the enabled state and the caption differ. This makes it tedious to add or adjust a label variant and easy to let the copies drift apart. The three samples should be described as data, and the rendered output and captions should stay the same.

Today AddLabels builds three near-identical scoped blocks. Each creates a 130×30 white Backdrop and a LabelCtrl, sets text, holds the label at QRect(6, 4, 120, 22), and adds a grab with a caption. The second and third blocks also set the same yellow/orange Icon, and the third sets enabled to false. I'll replace the blocks with a small local struct holding text, whether to show the image, enabled, and caption, then loop over an initializer list of three entries. The entries are "A plain label" (no image, enabled), "With an image" (image, enabled) and "Disabled image" (image, disabled). A local struct keeps the table readable next to its use. Separate arrays or a helper lambda with four positional arguments would be less self-describing.

Order of calls matters a little. In the old code SetImage came before SetText, and enabled was set after both, so I keep that order. The strings are plain ASCII, so QString::fromLatin1 on const char* gives the same text as the old QStringLiteral values. The following header block is untouched. The check here is that the sheet still yields three label grabs with identical pixels and captions "label", "label with image" and "label, image greyed" in that order. This probably needs a comparison against earlier output, if the sheet is snapshot-tested.